When a ship's body file is absent from the tree, the run tells this apart from a broken file by checking whether the error text begins with "no ". That guess is fragile. Any faulty-file message that happens to start the same way would be excused silently, and rewording the message would break the check. Callers need a dependable way to tell "the tree has no file for this body" apart from "the file is there but unreadable or invalid".

Today readBodyFile returns a bool. It returns false in three cases: when the resolved path is empty ("no Config\<name>.cfg"), when the file cannot be opened or the gate fails it, and when a key fails to parse or a required positive key is never seen. Runtime::loadBody passes that bool through as a null pointer. RunTarget::readBodyOf then has to recover the cause with error.rfind("no ", 0) == 0. That check only works because the missing-file message is the only one that happens to start with "no ". The "no MASS" style messages are prefixed with the file path, so they pass by luck. This couples the caller's behaviour to message wording.

I want the reader to report the outcome as a value, and the caller will test that value instead of the text. I'll use a three-way enum of Read, Missing and Faulty. A second bool out-parameter on readBodyFile would also work, but the enum keeps one return channel and documents itself. An open failure counts as Faulty, not Missing, because the file exists in the tree. loadBody gains a bool &missing, cleared up front so the cached-body path leaves it false. readBodyOf then tests missing instead of the text. The header comments need updating too. Any other callers of readBodyFile or loadBody probably need a look. A test should check that an absent file holds the ship while an unopenable or invalid file yields the path-prefixed error.